The main window shows nothing but a cleared white frame. The drawer sets a few GL states and remembers its size, but it has no projection, no split into a source view and a target view, no labels, no way to find which face sits under the mouse, and no way to map a source point to window coordinates. The modes built on top of it need all of these. I want a side-by-side view with each half's camera, the mode name and the "Source" / "Target" captions, and face picking with barycentric weights. GL resources must be released cleanly, and a minimised window must not break anything.

Today `Drawer` is little more than a holder for the font, the show flags and two cameras. `init` sets the clear colour to white, turns on depth testing and back-face culling, and sets a polygon offset. `resize` stores the width and height in the drawer and both cameras. `draw` sets one full-window viewport and clears it. The destructor is defaulted. There is no shader, no texture and no off-screen target, and no projection matrix is ever loaded. The modes therefore have nothing to draw into and nothing to ask about what lies under the cursor.

I'll build the frame the way the cameras imply. `resize` loads a perspective projection whose aspect is half the width over the height. `draw` then renders the left half with `cameraSrc_` through gluLookAt and the right half with `cameraTgt_`, and each half calls the current state's overlay hook for its side. Text goes on top in a temporary orthographic projection: the state's name in the lower-left corner, and the two captions over their halves. A separate branch for the parameter-space ("paper") display loads a full-width projection and calls a `draw_paper` that stays empty until the painting mode exists. The same goes for the per-mesh face and edge drawing: those stay empty hooks for the later modes to fill. I also create the Phong program with its `u_texture` sampler bound to unit 0, and a small grid texture made on the CPU. Each 8×8 cell gets coloured edges and a corner mark, and cyan runs mark the centre, so the orientation of a parameterisation can be read off a surface.

For picking I considered legacy GL selection mode and reading back the visible back buffer. Selection mode gives no barycentric weights. Reading the visible frame ties the answer to whatever shading happens to be on screen. So I'll render into an off-screen framebuffer with two colour attachments and a depth buffer. A tiny program writes the primary colour (the face id packed into 24 bits) to the first attachment and the secondary colour (the weights) to the second. The picking clear uses the same white that `init` sets. A white id, 0xFFFFFF, therefore means nothing was hit, and the weights then read back as (1, 1, -1). I make that the default result, so every early exit from `select` agrees with a background read. `project_src` pushes the source half's viewport and matrices, projects the point, and restores everything.

There are several edge cases. A zero width or height must not divide by zero in the aspect ratio, so an empty viewport uses 1. The pick renderbuffers are released instead of allocated at size zero, and `select_draw` and `select` both bail out while no renderbuffer exists. `allocate_pick_buffers` must also do nothing when `resize` arrives before `init` has created the framebuffer. In `select`, coordinates outside the window return at once, because otherwise the read is undefined. The pick image is redrawn when either pick list is dirty or a camera is being dragged, so it never lags the view. Before touching GL, the code probably has to make the window's context current, which is what I expect `select_window` to do.

Destruction now has to release the program objects, the renderbuffers, the framebuffer and the texture. The font goes first, since it also holds GL state. The display lists free their own names. The static constexpr colour arrays need out-of-line definitions once something takes their address. Core is gaining its own framebuffer and the parameter-space textures alongside this work. Whatever allocates and destroys those should be checked for the same ordering.

Tests should pin down the texel pattern from `grid_texels`: white fill, purple cell corners, red and blue edges, cyan runs leaving (32, 32). They should also cover `mask_clear_color4f` matching `MASK_CLEAR_COLOR`. For `select`, they should check that an out-of-range coordinate, or a pixel that reads back as background, gives face −1 with weights (1, 1, −1). Resizing to zero and back should leave picking working again.